The header parsing tests pass even when a parser reads past the end of the bytes it is given, or carries state from one call into the next. The buffers the tests hand over always have more memory after them, so an over-read goes unnoticed. We need tests that fail on any such read, and cases that exercise the tricky endings: a header line with no terminator after it yet, and a lone CR after a colon. We also need a check that classifying a short Content-Type value is not swayed by a longer value classified just before it.

The FindHeaderEnd test passes each case as c.data.data() with a length that is either the full size or a shorter explicit one. That memory comes from a std::string, so there is always a NUL and usually more heap after it. If the scan peeks a few bytes ahead while looking for CR LF CR LF or LF LF, it can read past length and the test still passes. The cases that end in a CR or a lone CR LF are the ones most likely to trigger such a look-ahead. The test says nothing about them beyond the return value.

I would rather catch the over-read than reason about it. So I copy the searched bytes into memory that ends right before an inaccessible page, using a guard page helper from the tests' utility header. A read one byte past length then faults. The length passed stays the same, so the cases that rely on a shorter length, like the one a byte short of the terminator, now prove that the bytes beyond it are never touched. I also add two cases with no terminator yet, a full status line ending in CR LF and one ending in an unterminated header. Both must give -1.

ReadContentLength gets a case where the value is only a CR at the very end of the string after the colon. It should report the header as found with a value of 0, matching the existing case where the header ends before the value. It should also not step past the CR looking for an LF. Those strings are NUL-terminated rather than guarded, so that case is probably a behavioural check more than an over-read check.

ClassifyContentType probably copies or scans the value into some reusable storage. If that storage is not reset, a long value such as "application/x; q=text/html" could leave bytes behind that a later short value like "a" then matches on. The test classifies the longer string first and the shorter second, keeping both results in an array. It expects 2 and then 0, which pins down that each value is read on its own. Whether the parser itself needs fixing for any of these depends on what the guarded runs reveal. That still needs a look once the tests are in.